The map editor can only paint, flood-fill or fill a rectangle with one bitmap at a time, and a right click only picks up a single cell's value. There is no way to empty cells except by choosing the empty row. There is no way to reuse a patch of cells, to pick a bitmap by name or picture, or to drag bitmaps onto the map. The editor also does not say when the chosen bitmap does not fit the map's cell size. A blank map should take its cell size from the first bitmap painted into it.

Each of these should work and be one undo step.

Right now every tool in the editor reads a single value through paintValue(). paintCells, fillArea and fillRectangle each pass that int to CMapCellEdits through a template edit(text, change). edit opens a step, holds the lock, applies the change, and tells the canvas which cells changed. The canvas toolbar is built from a fixed loop of three tools. The picker is the only way to choose a bitmap. Nothing checks whether the bitmap's size agrees with the map's cells.

I want the pen to carry more than one value, so I am introducing a brush: a CMapStamp. It is either a single value, a patch taken from the map, or -1 when the eraser is active. brush() decides which. Erasing becomes a fourth tool in the same loop, which now runs to kToolCount, so it reuses the paint stroke path under its own step name, kEraseText. I could have made erase a special case inside paint. I would rather have the stamp path be the only path, so all three tools and the eraser take their cells from one brush. Painting a stamp needs an anchor so the pattern tiles from where the stroke began. paintCells therefore gains an anchor, and the canvas passes the stroke's start cell.

A right drag on the canvas takes a stamp, and the editor's takeStamp decides what it becomes. A single-cell stamp just picks that value, as the right click did before. A larger one is kept, and the picker moves to its first cell. I need to be careful here: the picker's selectionChanged is what puts a stamp away. So while the editor itself moves the picker I set m_pickerFollows so that change is ignored. Choosing the same row again emits nothing. For that reason pickValue also drops the stamp itself when the user, not the editor, picks. If the current tool is the eraser, taking a stamp switches to paint.

The cell-size work goes into edit, which now receives the bitmap being laid. brushBitmap finds the first non-empty value in the brush. Only the first change of an edit can meet an empty map, so beginEdit resets m_sizeChecked and the first change calls CMapCellSize::takeFromBitmap under the lock. If the size is taken, the cells grow or shrink under the pointer. To keep a running stroke in its cells, I rescale the zoom and scroll position by the old-to-new width ratio. I re-lay the content and only re-zoom when height scales the same. Then I redisplay the map and emit cellSizeChanged. A new label, m_note, next to the status reports either the taken size, the stamp's dimensions, or a misfit. I stay quiet for a map that holds no bitmap yet.

For the rest: a toolbar action opens CItemPickerDialog for GroupBitmaps, and the picker allows item drags. A CItemsDropTarget on the canvas calls dropBitmaps. That lays the dropped bitmaps in a row from the target cell inside one outer edit, reusing edit per cell, and picks the first bitmap. The drop is refused off the map. Each gesture should remain one undo step, which the nested beginEdit counting already gives.

The test should pin down several things. The eraser empties exactly the cells a stroke passes. A right drag yields a stamp whose outline the hover shows and which a click lays whole. Choosing a bitmap puts the stamp away. Painting into a blank map adopts the bitmap's cell size. Each of these is a single named step whose undo restores the document.